Each test suite carries its own small copies of the same helpers: making a unique temporary folder and removing it afterwards, writing a file with its parent folders, and reading a whole file into a string. The app test install helper is one of these copies, and it sits in its own namespace. I want the app tests to use the project's one shared set of test helpers and the shared test namespace. Fixes to temp folders and file handling then happen in one place, and the suites behave alike.

Today `TTestInstall` builds its folder itself. It calls mkdtemp on a "bd-app-XXXXXX" pattern under the system temp directory and removes the tree in its destructor. It also deletes its copy operations by hand. The header defines its own `WriteFile`, and `StoreText` reads the registry store with an ifstream in binary mode. The display and crypto suites are moving to a shared temp-folder owner and shared `ReadFile`/`WriteFile` in support headers under namespace `bdtest`. So I drop the local versions here and move this header from `apptest` to `bdtest`.

I make the temp-folder object a member and take `root` from its path. Because `root` and `exe` are set in the initializer list, the folder member has to be declared before them so it is constructed first. I put it at the top of the class with a comment saying so. `exe` comes after `root`, so it can be built from it. Setting XDG_CONFIG_HOME stays in the constructor body. Cleanup moves to the member's destructor. The shared type is probably non-copyable, which would keep `TTestInstall` non-copyable without the explicit deletes, but I should confirm that. `StoreText` becomes a single `ReadFile` call. I still need to check that `ReadFile` reads in binary mode and returns an empty string for a missing file, as the old stream read did. Some tests probably call `StoreText` before the store exists.

Every test that names `apptest::`, or calls `WriteFile` while relying on the old namespace, needs updating to `bdtest`. I'll search the app tests for these. There are no new tests. The existing app tests should pass unchanged, and no temporary folders should be left behind after a run.